The setup code in Watch that arms the periodic listing timer stores its timer settings in a local variable whose generic name says nothing about its role. It is easy to confuse with other "spec" values. Rename it so the purpose reads clearly, with no change in how the timer behaves.

Right now the Watch setup creates a CLOCK_MONOTONIC timerfd with TFD_CLOEXEC and TFD_NONBLOCK. It builds an itimerspec from list_interval_ms_, using the same seconds and nanoseconds split for both the initial expiry and the repeat interval. It passes that to timerfd_settime and then registers the fd with add. The value is really the listing period, but it is called `spec`. That name is vague, and it probably invites confusion or a shadowing complaint wherever else in the class or file something is called spec. I still need to check that.

I plan to rename the local to `period` and update its single use in timerfd_settime. Pulling the itimerspec construction into a helper is also an option, but this one use doesn't justify it. A rename keeps the arithmetic and both fields exactly as they are. Nothing else refers to this local, so no other code has to change. No new test is needed. Existing tests of the periodic listing should still pass, and the build should come out free of any new warning here.